When two test runs overlap on a machine without udev, the test helper that makes a link under /dev/serial/by-id can leave the /dev/serial and /dev/serial/by-id folders behind. Only the run that created them tries to remove them, and it may finish while the other run still has a link inside. Whichever run last leaves the folders empty should remove them, so that tests leave no stray folders in /dev.

Today ByIdLink records in made_ each folder its own mkdir created, and the destructor rmdirs only those, innermost first. Suppose run A creates /dev/serial and /dev/serial/by-id, and run B, seeing they exist, records nothing. If A is destroyed while B's link is still inside, A's rmdir fails because the folder is not empty. Then B removes its link and never tries to remove the folders, so they stay behind for good. Ownership tied to creation is the wrong rule when runs overlap. The rule I want is that whoever leaves them empty removes them.

rmdir refuses a folder that still holds anything, so attempting removal is harmless when another run's link or a real device link is there. I still don't want tests removing folders that udev manages on a real system, even if they happen to be empty at that moment. So I check for /run/udev/control. Without udev, only tests make these folders, and every run attempts the rmdir. With udev, a run attempts it only if it created the folders itself. That needs a single bool, madeFolders_, in place of the list. The destructor always tries by-id before /dev/serial. A test worth having would overlap two ByIdLink objects, destroy the creator first, and then check that both folders are gone once the second object is destroyed.